Several GUI test suites each carry their own copy of the same small file helpers: reading a whole file, writing one, and making a folder for saved passports. These copies drift and clutter the tests. The suites should rely on one shared set of helpers, with no behaviour change.

The picture-page test has a private static readAll. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The other suites keep near-identical copies in anonymous namespaces. Several also have a writeAll and a saveFolder that builds folder() plus "saved/" and calls mkpath on it. Nothing in these copies is specific to one test, and the differences are only style, so I'm moving them into shared test support. The file helpers go in a support header, support/Files.h. saveFolder becomes a protected member on the editor test base, next to find, because it needs m_services.

The shared readAll must keep the same contract: an unreadable or missing file gives an empty array, since tests compare against it. In this file I drop the member declaration and its definition and add the include. I still need to check that calls resolve to the shared function and not an ambiguous overload, and whether the QFile include is still needed. No new test is required. The existing comparisons of temporary-file bytes should pass unchanged.